Several UI tests repeat the same seven lines to connect the main window to the simulator over Ethernet and pick a command, such as the capture-export test and the live plot test. Each copy has to be edited separately when the connection setup changes. The setup should live in one shared place so those tests stay short and consistent.

Right now the capture-export test does all of this inline after checking the log window's menu entries. It chooses "Dalen/12" in softwareTypeList and "Ethernet" in communicationTypeList, sets the IP field to 127.0.0.1 and the port field to the simulator's port, clicks open, asserts isTcpOpen, and then chooses the command. The plot window test repeats the same sequence with only the command text changed. I'll move the sequence into an inline helper in the shared test-support header, next to Simulator and choose. It takes the window, the simulator, the software type and the command. For that, the header needs QLineEdit, the IP address edit header and main_window.h.

The main catch is the ASSERT_TRUE inside the helper. A fatal failure in a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return, or it would go on to click send with no link open. Making the helper return a bool is the other option. I'm keeping the gtest assertion so the failure message still points at the TCP check. Since the capture test no longer calls choose directly, its using-declaration changes to the helper. The behaviour under test should stay the same: one run is handled after send, and the export entries are still there.